Headers are included by bare file name, which only resolves because every source directory sits on the include path, so it is unclear which module a header belongs to. Includes should be written relative to the source root, and the code formatted consistently with a narrower line limit.

This header pulls in "Map.h" by bare name, and the commands source does the same for Commands.h, Json.h, Network.h and others. That only works when the build adds each subdirectory to the include path, and it hides whether a header lives in model, tools or editor/ops. I am writing each include with its directory prefix, so here it becomes "model/Map.h". Sorted alphabetically, these paths also group the includes by module. Every remaining bare include in the project still needs a look, and the build's include directories probably need to shrink to the root. Otherwise a missed bare include keeps compiling silently.

While I am touching these files, I am also applying the shared formatting. The trailing comments on the TRailRule enumerators get aligned tightly, and in the commands source long lines get wrapped to a shorter limit. None of this changes behaviour: the rule bits, names and messages stay identical. A clean build plus the existing check and routes output tests are enough to confirm nothing moved.